Several GUI and unit tests each carry their own way of putting a route into a project's point slots and of reading it back as text. In the render dialog test, routes are written as lists of QPoint literals, while other tests use "x,y x,y" strings or fill the point arrays by hand. This duplication means the helpers can drift apart, and the tests read inconsistently. I want one shared test helper for setting a route from its text form and for describing one, used by all these tests. The render dialog test's routes should be written in the same text form as the others.

The render dialog test has a setRoute member that takes an initializer list of QPoints. It resets ProjectState::listmax to zero and writes each point into pointx and pointy, casting to qint16 and incrementing listmax as it goes. The route editing test has its own free setRoute(ProjectState&, const QString&). It splits "x,y x,y" on spaces, skipping empty parts, and fills the slots before setting listmax to the count. It also has a routeText that does the reverse. The map editing test repeats that routeText, the route drawing test fills three points by hand, and the properties fixture assigns the arrays directly. All of these write the same slots in slightly different ways.

I'll move the string-based pair into a shared support header, support/Route.h, because the text form is already what the route editing and map editing tests compare against, and "20,50 120,50" is at least as readable as the QPoint braces. In the render dialog test I keep a thin member setRoute(const QString&) that forwards to the free function with the workspace's state. The member has the same name, so the call needs the global qualifier ::setRoute to reach the free function. The QPoint call sites become plain strings: the two-point routes in the preview and render checks, the three-point redraw route, the 20,50 400,50 route in the one-animation check, and the data-driven case that sets a route only when withPoints is set. The map editing test forwards routeText the same way.

The shared setRoute sets listmax to the number of points. The route drawing test overwrites listmax afterwards with its count, and that still works because it only wants the slots filled. Nothing here changes behaviour: each route is the same points as before, so the existing assertions, such as the timer interval of 40 after PAL, should pass unchanged and serve as the check.